When a second launch hands over to the running instance, the launcher's startup id and activation token never reach the panel the first instance opens. So window managers that deny focus to unrequested windows keep the panel unfocused. The tokens should survive and be forwarded.

Right now openRunningInstance reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment at the moment it builds the OpenWith call. The comment on keepLaunchTokens says the application object takes these variables away. So if openRunningInstance runs after the application object exists, which is probably the case, the map it sends is empty and the first instance gets nothing to claim focus with. Reading the environment earlier inside openRunningInstance would not help, because the read has to happen before the application object is constructed. I plan to split the reading into a static keepLaunchTokens that fills a function-local static map behind a private launchData. openRunningInstance then sends that map unchanged. Empty values are still skipped.

main still needs a look: keepLaunchTokens must be called there before the QApplication is built, or the map stays empty. An end-to-end test should start a second instance with DESKTOP_STARTUP_ID set. It checks that the second instance exits 0, that the panel reappears, and that the visible window belonging to the first instance's pid carries that startup id. The test harness needs a way to pass extra environment variables to a launch.